On a large canvas, drawing a path stalls on memory at every pixel. Today each drawn pixel's angle goes straight into the angle grid. That is a cache miss, and it holds up the walking and drawing that come next. The view updates are already batched so that their misses overlap, but the angle writes are not. I want the angle writes to stop being a per-pixel stall when nothing in the pass needs them at once. The picture has to stay exactly the same. With branching growth in particular, where one line's start reads angles that earlier lines in the same pass drew, nothing may change.

Right now DrawPath writes each pixel's value and its angle_map entry inline, then hands the pixel to a ShowQueue. The queue holds up to CAPACITY (1024) pixels. Its Flush asks canvas_view.prefetch_pixel for pixels AHEAD (8) slots ahead of the one being shown, so the waits on the window surface overlap. If canvas_view.show_pixel is not set, the queue stores nothing. The angle write gets no such treatment. On a big canvas each angle_map[px][py] store lands on a different line, so the draw loop waits once per pixel on the angle grid as well.

I plan to widen the queue so it also carries the angle, and rename it DrawnQueue, since it now holds drawn-but-unfinished pixels rather than only pixels to show. Flush will do two jobs per pixel. For the angle it prefetches the angle grid line for writing with __builtin_prefetch. For the view it keeps the existing prefetch_pixel call, made only when show is set. Then it writes the angle and shows the pixel. The same look-ahead of 8 covers both kinds of miss.

The catch is correctness. During a pass, a start with from_angle above 0 reads the angle of a pixel drawn earlier in that same pass. If that angle is still sitting in the queue, the start reads a stale value, and the picture would depend on where a flush happens to fall. So deferral has to be a choice made when the queue is built. RunAttempts builds it with s.from_angle <= 0 as the flag. DefersAngles() tells DrawPath whether to write angle_map itself at once, and it still passes the angle to Add either way. I prefer this to flushing before every branching start. That would throw away the batching exactly where it is wanted, and it would still couple the start code to the queue.

Edge cases follow from that flag. When angles are deferred, Add has to store the pixel even if show_pixel is null, or the angle would be lost. So its early return now fires only when neither job is needed. When angles are not deferred and there is no view, nothing is stored, as before. Pixels the draw loop skips because they are already lit are not queued, so the view still shows each pixel once. The destructor still flushes, so a pass still ends with its angles in the grid and its pixels on the view.

Other code has to follow. The test helper that builds a queue and calls DrawPath needs the new constructor. Passing true there exercises the deferred path, and the queue's scope end flushes it. Every other caller of DrawPath or ShowQueue probably needs the rename as well, and I should look for them.

The test should pin down that branching growth does not depend on pass boundaries. Set from_angle above 0, seed the random source the same way, and grow the same total number of attempts in one pass and in twelve. Both values and angles must come out identical, and enough pixels should be lit for the check to mean something. If someone later allows deferral while starts still read angles, the split run would diverge from the whole run, because the flush points differ.